The journal decodes unit status words by itself, using its own list of fault bits and its own "lamp out" rule. That can drift from how the rest of the program reads the same word. The journal's fault events, lamp on/off events and exported fault text should follow the single shared reading of the status word.

Today the journal header exposes FaultsIn, which masks link::cmd::status bits into "alarm", "shutter homing error", "exposure fault" and "lamp out". "Lamp out" means alarm with LampOn clear. FaultWords joins those with ", ". The Recorder keeps lastWord_ as a raw int. It compares LampOn bits to raise LampOn/LampOff events and uses std::find over the previous FaultsIn list to find faults that newly came up. That is a second decoder living beside whatever unit::UnitStatus already does.

I'll drop FaultsIn from the header and make FaultWords delegate to UnitStatus::FromWord(word).faults().Words(). In the Recorder I'll store an optional<UnitStatus> and use unit::Changes for lamp switching and faultsUp, so there is one source of truth. On the first poll after connecting there is no previous status, so every current fault counts as new. Disconnected has to reset lastStatus_. Any other callers of FaultsIn still need a look. Tests should pin down the exact FaultWords text, including "lamp out" without an alarm-only duplicate, and that a latched fault raises no second event.